Each device page that hosts a lighting panel spells out every one of the panel's control names in full: palette, preview, colour edits, seven-colour check, direction options, sliders, preset prefix, same-mode button and direction buttons. The mouse and pad lists differ only in their "ms_" or "mp_" prefix, so they are easy to let drift apart. The pad marks its missing direction buttons with empty names, and the panel relies on a "names must be literals" rule. Each page should only need to give its prefix and say whether its skin has direction buttons. The panel's behaviour must stay exactly the same.

Today LightingPanel keeps a whole copy of LightingPanelSetup in setup_. It compares each notification's sender name against string_views in it. Most are in setup_.controls, and preset_prefix, same_mode, left_button and right_button sit beside them. Both page setups list these names by hand, and each name there is only its page's prefix plus a shared tail. The pad has no direction buttons. It leaves left_button and right_button empty, so HandleClick has to guard with !name.empty(), because no control is unnamed. Since the setup holds string_views, the constructor comment requires literals, and that lifetime rule rests on every caller.

The need comes from that repetition. The part of each name after the prefix is a fact about the skin, not about the page, so it belongs in one place. I will shrink the setup to the prefix, a direction_buttons bool, the device and the mirrored fields. LightingControls is already built from the window and the names, so it is the natural owner of the full names. It can build them from the prefix and hand them out through names(). The panel reads them through a small Names() accessor. That accessor probably needs LightingControls to keep owned strings instead of views. I still need to check how it uses the names today. Once the names are owned, the "must be literals" rule in the header can go.

I could keep LightingControlNames inside the setup and add a helper that fills it from a prefix. But then the panel would still hold a second copy of the names next to the one the controls use, and the two could disagree. Another option is to keep the empty-string convention for the buttons. I prefer an explicit direction_buttons_ flag. Once names are built from a prefix, the pad would get non-empty button names like any other page. The flag is what keeps a stray control by that name from changing direction on the pad. With the setup no longer stored whole, the panel keeps only direction_buttons_, device_ and mirrored_. Their declaration order matches the constructor's initialiser list, with controls_ last.

HandleClick checks same_mode first, then the direction buttons, then the preset prefix. I want that order unchanged. Computing left before the direction_buttons_ check costs nothing. HandleSelectChanged, HandleValueChanged and the palette check in Handle just swap setup_.controls for Names(). Store masks with mirrored_ instead of setup_.mirrored, and the same-mode spread uses device_. None of this should change behaviour for either page.

Edge cases: the generated names must match the old ones exactly, including the mixed "deng"/"Deng" casing. Palette, slider and same-mode names use "deng", and the rest use "Deng". If any of these slips, a control silently stops responding, because the handlers just return false. I also need to confirm that LightingControls finds the same window controls it found before. Both page files drop their name tables and supply only "ms_" or "mp_" and the bool.

The shared typed tests in LightingPanelTest should pin this down for both pages. Refresh has to show every setting but the mode and store nothing. Each edit has to store its fields and mirror only the page's own fields into the common block. The tests reach controls by their unprefixed tails through Named, so a wrong generated name should make an edit fail. While I am there, I can shorten the block literals in the tests with a bytes-to-block helper. A test that the pad ignores clicks on FXL/FXR buttons would also be worth having.